The monitor's frame table can't be sorted today, because sorting is switched off and the frames only ever appear in arrival order. Users want to click a column's title to sort the table by it, and click again to reverse. Numbers should sort as numbers, not as text. Frames that are equal in that column should stay in time order. Filtering should keep working while the table is sorted, and new frames should land where the sort order puts them.

The table sits on a FrameFilterProxy, a QSortFilterProxyModel. Today that proxy only overrides filterAcceptsRow, and MonitorWindow::buildTable calls setSortingEnabled(false). If I just turn sorting on, the base lessThan compares display data. That puts "12" before "5", and it would break on columns that show composed text. I would rather not write a per-column role in FrameTableModel. I will override lessThan in the proxy and hand off to framePrecedes, a helper in frame_order, which compares two Frames on a Column and falls back to time order on ties. For an unknown column, or a source model that isn't a FrameTableModel, I defer to the base class.

In the window I enable sorting with the indicator on Time, ascending, so the first view keeps arrival order. The tests should cover three things. Each column's ascending order should be right, including empty program and pid on a sniffed frame and a time-out whose address comes from its command. Descending Time should work. A frame appended while sorted and filtered should land in place. The window test should click titles and check that the details pane follows the selected frame.